History suggestions and the history window's search cannot find Chinese titles when the user types pinyin in Latin letters, whether whole readings, first letters or a mix. Typing "xinwen" or "xw" should find "今日新闻头条". A history file kept before this works has to gain the same matching without freezing startup or losing the visits made meanwhile.

Today HistoryWriter::open opens the database, prunes it when the open succeeds, and emits opened. The database now stores pinyin keys per row, and the schema version goes from 1 to 2. The pinyin readings table is loaded on first use. If that first use is a keystroke on the interface thread, it stalls, so I warm Pinyin::shared() at the top of open, which runs on the writer's thread. Rows from an older file have no keys. Keying them all inside open would block the writer on a large history, and visits would queue up behind it. Instead, after pruning, I queue a call to a private keyPending member function.

That function asks HistoryDatabase::keyPending for at most kKeyStretch rows (2000), each stretch in its own transaction. If the call keys any rows, the function queues itself again, so visits posted in the meantime are written between stretches. If it returns 0, everything is keyed and the function stops. If it returns -1, it calls reportFailure the same way other write errors are handled. Nothing is queued when the open fails. The bench should measure how long an old file takes to key. A test should check that an old file's titles become findable by pinyin once keying finishes, and that visits added during keying are kept.